Several MP4 and WMA properties come out wrong. An MP4 file laid out as ffmpeg writes it, with the media data before the moov box, gets its bit rate from whatever box comes last. HE-AAC files report the 22,050 Hz core rate and not the rate they play at. In WMA, WM/Track is not read as zero-based when it is text, and WM/TrackNumber does not win when both are present. WMA durations also come from byte counts, so short, low-rate files read long. The reported bit rate, sample rate, track number and duration should match what players show.

The MP4 walker's Run currently works out a missing bit rate from m_lastTopLevelSize, falling back to the whole file, divided by the mdhd duration. That works only when mdat is the last top-level box. ffmpeg writes ftyp, free, mdat, moov, so the last box is the small moov and the rate comes out far too low. I am switching the numerator to the size of the mdat box, m_mediaBytes, wherever it sits, and keeping the whole file as the fallback when no mdat is found. ALAC carries no average bit rate of its own, which makes it a good real fixture for this: 5,331 bytes over 0.3 s should give 142.

For HE-AAC the sample entry stores the core rate, 22,050 Hz. The output rate is only in the AudioSpecificConfig inside esds. That config is bit-packed, so I need a small most-significant-first BitReader. It reads zeros and marks itself failed when it runs past the end, and a failed read must leave the sample-entry rate alone. Three forms matter. The first is explicit SBR, object type 5, or parametric stereo, 29, followed by an extension rate index. The second is plain AAC LC. The third is backward-compatible signalling: after the LC config comes the 11-bit sync word 0x2B7, then object type 5, a present flag and a rate index. When the flag is 0 the core rate stands. In every case the channel count still comes from the sample entry, so parametric stereo with channel configuration 1 still reports 2. The test should also cover a config truncated right after the rate index.

Nothing Debian ships encodes HE-AAC, so the test builds these configs bit by bit with a Bits helper and wraps each one in a hand-made esds, mp4a, stsd and moov chain. That is why the helpers spell out the descriptor tags and lengths by hand.

For WMA, the existing ExtendedAttributes test expects "4/9" in WM/Track to give track 4. WM/Track is zero-based whatever its type, so the text should give 5 as the DWORD does, and I am changing that expectation. WM/TrackNumber is one-based and should take precedence over WM/Track, in either order. A zero WM/TrackNumber should probably count as absent, so a zero WM/Track beside it still yields 1. Unparseable text yields 0. A mutagen-edited fixture, with ffmpeg's TrackNumber "7" and an added WM/Track 2, checks real data.

WMA duration currently seems to come from data bytes over the maximum bit rate in File Properties. That overstates short files whose packets are padded: the ffmpeg low-rate fixture is 1.2 s but fills two 3,200-byte packets, which the byte formula reads as 2 s. The play duration, in 100 ns units, minus the preroll, in milliseconds, is the real length. I should use it only when it can be trusted. If the broadcast flag is set, the play time is not meaningful. If the preroll is at least the play time, or the play time is zero, I fall back to the byte formula. The reader code for all of this still needs a look in its own file.

The tests should pin these down with 20,000 data bytes at 16 kbit/s, which gives 10 s by bytes. A play time of 6.8 s with a 3.1 s preroll should report 3, truncated. Broadcast, a preroll beyond the play time, and a zero play time should each report 10. The low-rate fixture should give 1 s, and its sample rate, 22,050, should be checked alongside.